Several places in the engine each work out "which file is this really" on their own. The output-copy code has its own Windows and POSIX versions, the folder scan has another, and the path-independence check uses raw stat with dev_t and ino_t, which only builds on POSIX. The copies don't agree on details such as whether links are followed, and Windows gets no identity check in the independence test. I want one shared way to tell whether two names lead to the same file, on both platforms, used everywhere the engine asks that question.

In this file, the output-copy code has its own `FileIdentity` alias, a pair of device and file number. It also has two platform branches. On Windows, `identity_of` opens the path with `CreateFileW` and backup semantics, adds `FILE_FLAG_OPEN_REPARSE_POINT` when links should not be followed, and reads the volume serial and file index. On POSIX it reads `st_dev` and `st_ino` through `lstat` and `stat`. `entry_identity` and `listed_file` are written twice, once per branch, with the same meaning. The folder scan keeps a third copy that always follows links. The independence check stores `std::pair<dev_t, ino_t>` from `::stat`, so that check has no Windows identity at all.

I'll move this into a shared fs-level unit that provides a `FileIdentity` type and `file_identity(path, follow_links, is_link)`. The Windows version in this file already has the right shape: a flag for following links and an optional out-parameter that says whether the entry itself is a reparse point. So the shared function takes that signature, and the POSIX side maps it onto `lstat` or `stat` and `S_ISLNK`. I prefer this to keeping `#ifdef` blocks per caller, because every caller wants the same answer and the copies could drift. `file_io.h` appears to move to the same fs area, so the includes change with it.

After the move, `entry_identity` becomes a call with `follow_links` set to false. `listed_file` keeps its logic: read the entry without following, return it alone if it is not a link, otherwise also read the followed target and return that with the link's own identity. One behaviour carries over. If the link is dangling, the followed read fails and the result is empty, as before. The folder scan calls with `follow_links` true, which matches its old `::stat` on POSIX and its Windows open without the reparse flag. The independence check inserts `FileIdentity` and treats a missing identity as "no conflict", matching the old `stat != 0` short-circuit. The shared function has to take both `std::string` and `fs::path` callers, since the folder scan passes a path. I still need to confirm how the fs unit converts that, probably through `native_path` on Windows.

Edge cases to keep straight:
- On POSIX, `is_link` must come from the `lstat` result, not from the followed `stat`.
- On Windows, backup semantics stay required so that folders open.
- Share flags must include delete, so that reading an identity never blocks another program's rename.
- The pair ordering must stay usable as a `std::set` key, which a `std::pair` of `uint64_t` gives.

Tests should cover three cases. Two hard links to one file report the same identity. A symlink reports different identities with and without following, and `is_link` is set. A missing path yields nothing. On top of that, the existing output-copy checks should still treat a link to a source as the same source, and a duplicate target through a link should still fail the independence check.